The scenario-option test for refused files repeats, one by one, every kind of refusal and its exact message: wrong format, newer version, out-of-range values, overflow, off-grid positions. That duplicates coverage that belongs to the panel's own tests. This test should only show that the companion stops with a one-line message, so the checks here stay small and don't need editing whenever a refusal message changes.

Today ARefusedFileStopsWithOneLineNamingItsFirstProblem loops over a table of cases. Each writes a file, runs it through the scenario option and expects a message fragment. The table covers an unreadable file, non-JSON text, a foreign format, version 2, an out-of-range speed, a speed of 1e400 and an x0 that lies between two steps. Most of these only exercise the scenario parser's validation. I'd expect the panel tests to own that, though I still need to check that they really cover the format, version, overflow and grid cases before I drop them here.

I'll keep three cases: a missing file, non-JSON text and one out-of-range value. Together they cover a read failure, a parse failure and a validation failure. I considered keeping all of them, but that ties this test to every wording change. I'll also add a comment above the test saying the full catalogue of refusals lives in the panel tests, and that this test only pins down that the companion stops on a refusal with a single line naming the first problem. The loop body stays as it is.